Reading a large row group from a Parquet file is slow when the caller asks for every column. All of the decompression and decoding for that group's pages happens on a single thread, so browsing or scrolling through a big file stalls on each new window. When a group holds several megabytes of pages and has more than one column, the whole-group read should use a second core and finish sooner. The cells must come back exactly as before: same columns, same order, same row alignment, and the same errors.

Today `ParquetSource::read` builds a `reader::ReadOptions` with the requested fields and the row selection, runs the batches, and passes them to `format::collect`, which produces a `Chunk`. That `Chunk` is a flat text buffer plus `ends` offsets, with `columns` cells per row. Everything runs on the calling thread. For a big group, decompressing and decoding the pages dominates the time, and the columns are independent of one another. That gives a natural way to split the work: read one subset of columns on a helper thread and the rest on the caller, then stitch the rows back together.

I'll rename the current body to `read_fields` and leave its behaviour unchanged. `read` then becomes a dispatcher. It splits only when `fields` is empty, meaning all columns are wanted. An explicit field list keeps the old single path. That keeps the order mapping simple, because output column f is schema field f. To decide whether to split, I'll sum `total_uncompressed_size` for each field across its leaves, using `schema.field_leaves`. I'll clamp negative sizes to zero and skip any leaf index beyond the chunk list. If the group index is invalid, there are fewer than two columns, or the total is under 4 MB, the read stays on one thread. Otherwise I'll balance the two sides greedily: sort the fields largest first and give each one to the lighter side. I'll then sort both index lists so each side reads its columns in schema order. If the second list comes out empty, no split happens.

For the threading I considered a pool, but a single `std::thread` per large read is enough, and its cost is small next to decoding megabytes of pages. If creating the thread throws `std::system_error`, I'll fall back to one plain read of everything. The helper's lambda catches every exception, so nothing escapes the thread. If its optional result is then still empty, I'll report ENOMEM "out of memory", since allocation failure is the likely cause. I'll always join before looking at either result. The caller's own error takes priority, then the helper's. I'll also name the helper "parquet-read" so it is easy to spot in a debugger.

To merge, I'll check that both halves have the same row count and return an IoError if they disagree. Then I'll build a table mapping each output column to the chunk and local index it came from, and append cells row by row. The `Chunk` offsets are `uint32_t`, so the merged text could overflow where each half did not. I'll check the size after every append and fail with a "more than 4 GB" error rather than wrap. I'll reserve space for both halves up front.

This needs `read_fields`, `split_for_two_threads` and `read_halves` declared in the header, and the includes for pthread, thread, optional, limits, functional and system_error. Linking probably needs a look to make sure the threads library is already pulled in.

The test should build a group big enough to cross the threshold: three required int64 columns of 200,000 rows, about 4.8 MB. The split then puts columns a and c on one side and b on the other, since the three columns are the same size, so every row is joined from both halves. The test should read windows at the start, across a batch-sized boundary around 8190, and at the end, and check that each column's values (i, 2i, 3i) land in the right position.